The window save and restore mnemonics WC, WR, WS and SR are not built. Using one on a terminal screen only reports that it is unsupported. Programs that stack, rotate, exchange or reset windows cannot run. The screen's message line also needs a way to write text into the whole-screen window beneath any other windows.

Today screen_action sends WC, WR, WS and SR straight to not_built_mnem. The window module has no stack operations, only per-window primitives such as Window_depth, Window_free_list and Window_release. The windows already form a chain through saved, with window 0 at the bottom, so I am declaring four entry points in this header: push, pop, swap and reset. Push and pop re-order the chain above window 0. Swap can reuse Window_goto on the window below. Reset releases everything down to window 0.

The edge cases are WC on window 0, which gives error 13, and WS with nothing below, which gives 57. With only window 0 present, the order stays as it is. The caller must pick up the new attribute and mode after the call. I am also declaring Window_base_text so the message-line code can write into the bottom window and repaint only the cells it actually shows. Tests should cover the rotation order, window 0 staying at the bottom, both errors, and text hidden beneath an upper window.